A voice whose pitch works out to something unusable still starts today. That covers a NaN, infinite or huge zone fine tune, a root key at either end of the 32-bit range, a NaN or infinite group tune, and a NaN LFO depth aimed at pitch. Such a voice then sits in a slot with a meaningless playback step. The hostile-values test only checks that output stays finite, for a few hundred frames, on a probe voice reading from memory. I want these voices refused at start. I also want both memory and streaming voices shown to give finite output, including across several stream refills.

The test HostileValuesGiveFiniteOutput builds one wave, then runs each case on a standalone ProbeVoice for 200 frames. It asserts only that every frame is finite. It never asks whether start succeeded, and it never touches the streaming voice, the MDSVoice that refills halves from disk. So a case like NaN fine tune passes as long as nothing non-finite comes out, even if the voice holds a slot with a NaN step. Group tune feeds the same pitch calculation but is not covered at all. Neither are infinite or merely huge fine tunes; 1e30 cents should overflow once turned into a ratio.

The outcome I want is simple to state. When the pitch yields no usable step, start returns false and the voice is not playing. Each case therefore gets a refused flag. The pitch cases are all refused: NaN, infinite and huge fine tune, both root key extremes, NaN and minus-infinite group tune, and NaN LFO depth on pitch. The LFO case belongs here because the depth already poisons the pitch at the first step. The other cases must still start and still stay finite: velocity extremes, NaN or tiny glide, and out-of-range interpolation. For glide, a bad time should be treated as no glide rather than as a bad pitch.

I could keep ProbeVoice and add a second streaming test, but that duplicates the table. Instead I loop over a memory pool and a streaming pool and take voice 0 from the instrument itself. For streaming I set streaming, sixteenBit, a streamLength of 256 and two voices, then recreate the voices. I suspend the instrument so no background thread races the test. The loop calls serviceRefill before each frame so refills happen deterministically. The wave is 2000 frames, so it crosses several 256-frame halves well within the 3000-frame run. Each pool gets its own file name.

Each case has to leave no trace for the next. That means the existing restore of instrument.settings, plus resetting the default group's tune to zero and calling stop on the voice. SCOPED_TRACE carries the case name and pool, so the assertion message only needs the frame number. After the loop I unsuspend the instrument and call usePool(8) to get back to the usual memory voices. The tail of the test, the start frame past the end, still uses a ProbeVoice. Since the path variable now lives inside the loop, it needs its own wave, dc-end.wav.

The engine side needs the start path of both voice kinds to check the computed step. Probably that means requiring a finite, positive value after fine tune, group tune, the root key difference and any LFO offset at start are combined, and refusing otherwise. I still need to check how the root key difference is computed, because a key of INT_MIN subtracted in 32-bit arithmetic would overflow before any float check sees it. The sibling tests, which limit group tune to -12 on file load and state restore, cover values arriving through files. This test deliberately writes values straight into the engine, past those limits.

The test should pin down the start result and isPlaying for every case in both pools, and finite frames across refills. A streaming voice with a bad step would most likely show itself as a wrong refill index rather than as a NaN sample. That is why the longer run and the explicit refill service matter.